Importing a large .xls is slower and heavier than it should be. The reader program already writes each sheet's cells in a fixed binary layout, but the importer decodes them one field at a time into its own cell form and copies every text again. A sheet of many thousand cells pays for that twice, in time and in memory. The sheet's rows should take the cells exactly as the reader laid them out, filled straight into their final place. Copies must still share cells until one changes, and every cell must still read as empty, a number or a text.

Today TSheetRows keeps a QList<TCell> and a QByteArray of UTF-8 texts. Its TCell holds a double, a qint64 offset into the texts, a quint32 length and a one-byte kind, and it is marked Q_PRIMITIVE_TYPE so that rows can be made by clearing memory. Qt's implicit sharing of the list and the byte array is what lets copies share cells until one is changed. The output parser reads the reader's stream field by field with little-endian helpers, calling U8, U32 and Double, and builds these cells one at a time. So the layout the reader writes and the layout the table keeps are two different things.

That difference is the cost. The reader's stream already carries, for each sheet, a run of fixed-size xls_reader::TStreamCell records and then one block of text bytes. If the table's cell simply is TStreamCell, the parser can read a sheet's cells and its texts straight into the table's memory, with no per-cell decoding and no second copy of the texts. So I make TCell an alias of TStreamCell. I put the cells and the texts in one private storage behind a std::shared_ptr, and I give the table a small fill-in-place interface: Allocate(Rows, Width) makes empty cells, Cells() hands out the place to write them, ResizeTexts(Bytes) reserves the text block and Texts() reads it.

I could keep QList and QByteArray and just resize them. But a QList of a type whose layout is fixed by the stream format, together with a separate byte array, keeps two shared buffers that have to be detached in step. One storage object owned through shared_ptr makes ownership plain. Own(Cells, Text) is the one place that copies when the storage is shared and grows it when it must. operator<< and Next() go through it, so copies still share until one changes. Whether a shared_ptr copy and its detaching behave like Qt's sharing under every kind of use still needs a careful look.

The cell's fields now follow the stream. A number's bits sit in the cell's 64-bit value, so Number() can no longer read a double field inline. It goes out of line and copies the bits out. Utf8() and At() also move out of line, since they need the storage type, which stays private to the implementation. Kind() now returns a std::uint8_t compared against xls_reader::ckEmpty, ckNumber and ckText. It still gives empty for any row or column outside the table. The Q_DECLARE_TYPEINFO and the QList include go away. I also add SheetNumberLength, the length of SheetNumberText for a value, probably so that a number's text length can be known without building the text.

The contract for filling in place matters most. After Allocate, a caller writes cells and texts directly, so the comment has to say that every cell must then be empty, a number or a text whose offset and length lie within the texts. The parser must check that before the sheet is used, and it must refuse a size that runs past the output. Cells of a stream record carry their row and column, so placement and width bounds belong there too. Elsewhere, the parser reads through a buffered source rather than a whole QByteArray, and the fuzz target's Rewrite now writes TStreamCell records directly.

Tests should cover several things. A table filled through Allocate and Cells answers IsNumber, Number, Text and Utf8 correctly. A cell left zeroed reads as empty. Out-of-range rows and columns read as empty. A copy changed afterwards by operator<< leaves the original untouched. SheetNumberLength matches the length of SheetNumberText for ordinary, negative and very large values.